Today, once a row has been posted, its edits are committed in memory, and there is no way back into editing. If a later step rejects the saved data, such as an apply or commit to the backend, the user's work can no longer be corrected in place. Separately, a widget that wants to validate before a post has no way to register that check. Wanted: a posted row can be reopened for editing with the user's values intact and its prior change state restored, and per-owner checks can run before post that abort it just as beforePost does.

Right now post() runs beforePost, which may throw Abort and leave the row in editing. After that it copies buffer_ into the row, sets original and change, returns to Browse and runs afterPost. Once that happens, the values and change flag the row had before the post are gone. So when a later failure arrives, a caller cannot put the row back into Insert or Edit with the user's buffer. I will have post() remember a weak_ptr to the posted row, plus its values and change from before the post. resumeEditing() will only act if the current row is still that same object, which means the lock() result matches the shared_ptr, and only if the row is not Change::None. I use a weak pointer so a deleted or refetched row just makes the call return false and leaves nothing dangling. It also returns false while editing or when there is no current row.

Resuming puts the posted values back into buffer_ and restores the old values and change flag. If the old change was None, it clears original again, since post() filled it in. The state becomes Insert if the row was Inserted before, otherwise Edit, and dataChanged is emitted. postedRow_ is reset, so a second call returns false. Post checks are stored with a QPointer-like owner: expired entries are skipped and get pruned on each add, and they run before beforePost. Tests should cover resume after an edit and after an insert, rejection once a second call has been made or another row is current, and a check that aborts post.